Saved target lines are matched to lookup keys by comparing the address text, so one portal spelled two ways is missed. Examples are an uncompressed IPv6 address against its compressed form, or an IPv4 address with leading zeros. Logout, delete and restart then fail to find their saved lines. Addresses should match by value, while the target name field stays plain text.

Today a key built from "2001:db8::10" does not match a saved line holding "2001:0DB8:0000:0000:0000:0000:0000:0010". "10.0.0.005" does not find the sample target's "10.0.0.5" either. The firmware prints IPv6 compressed while the tree keeps the full form, so lookups between the two fail. On the writing side, AddTargetLine and ReplaceSendTargetPortalLine now pass the ip through CanonicalIpText before encoding. UpdateTargetLines drops a line that the edit has made equal to one already written, so old files that spell one portal twice collapse to one line. Lines already on disk may still carry other spellings, so matching itself must also compare addresses by value rather than rely only on rewriting.

This test should pin down the matching. Portal and session keys, including the any-ISID qualifier, match a full-form IPv6 line through the compressed spelling. A nearby address such as "2001:db8::1" must not match. IPv4 leading zeros must match. The name field must never be read as an address: a TargetNameKey of "10.0.0.5" must not match a line whose name is an iqn. That guards against normalizing every field indiscriminately.